Three host test files each define their own way of running the drelm binary, and they differ. One builds a shell command from a single string and merges standard error into standard output. Another keeps the two streams apart but splits error into lines. A third has its own result type and takes a file-size cap. Because of this, a test cannot say whether a message went to standard output or to standard error, and paths holding spaces or quotes are unreliable. Every host test should run the binary the same way, with arguments passed one by one and both streams captured separately.

In this file, runHost takes one string, wraps the binary path in quotes, adds the string unquoted, appends 2>&1 and passes the result to test::runCapturing. The HostRun it returns holds only exit and out, with standard error mixed into out. A second host test file has its own HostRun with a vector of error lines and redirects error to a temporary file. A third file has a Result type and a runHost that goes through startHost and finish and takes an rlim_t file-size cap. There are three helpers doing three different things.

The problem this causes in this file is specific. With streams merged, the refusal test in InputThatIsOneOfTheRunsFilesIsRefused only checks that "would be overwritten" appears somewhere in the combined output. It cannot tell that the host put the message on standard error, even though the other refusal tests do make that check. Building commands from strings is also fragile: the HelpAndVersion cases such as "a.inp --out" rely on the shell splitting words, and scratch paths get pasted into a command line without quoting. I want one shared test::HostRun and test::runHost that take a vector of arguments, keep out and err as separate strings, and accept an optional file-size limit, since the third file's FileSizeLimit test needs one. The other file's line-based checks can use an errLines() helper on the shared type.

The shared helper should probably build on the startHost and finish machinery and pass argv directly. I prefer that to keeping a shell string and quoting every argument, because quoting each call site correctly is exactly what the string form gets wrong. With this file I switch to using test::HostRun and using test::runHost, and I turn every call into a braced list. For example, input plus " --out " plus dir becomes three elements. The HelpAndVersion bad cases become a vector of vectors, with the empty case as an empty vector rather than an empty string. The failure message prints the vector through testing::PrintToString, since a vector can't be streamed the way a const char* can.

I need to watch for edge cases. The empty argument list has to mean "no arguments" and still produce exit 2. The "--out" case with no value after it must still be refused. HelpAndVersion still checks that help.out begins with the usage line and that version.out begins with "drelm ", so help and version output must go to standard output. If the host printed them to standard error, those checks would now fail where the merged form used to hide it.

For assertions, I add r.err to the failure messages, next to r.out except in WritesTheNamesFileAndReturnsTheStatus, so a surprising exit status shows standard error too. The overwrite refusal moves to checking r.err, which pins down that the message is a diagnostic on standard error. WritesTheNamesFileAndReturnsTheStatus still looks in r.out for the "ERROR IN ANALYSIS" block, which makes sure that block stays on standard output. RefusedStartSaysWhichFileTheNameIs keeps exit 41 and its message. The runHostSplit helper in this file is a separate tool for line-by-line error streaming and stays as it is.

Outside this file, the test utility header needs the shared type and function, and the other two host test files move over to it. Each file's own HostRun or Result and its own runHost are dropped. The FatalDiagnosis and not-readable tests there switch to errLines(), and expectFailedFile takes the shared type. The test build probably needs DRELM_HOST_BIN available to the shared helper, which still needs a look.